Accumulating candidates in the generalized Hough explorer is slower and hungrier than it needs to be. Every vote is pushed onto the candidate heap, and the array grows until the next cut trims it back to the requested keep. Most of those pushes land in cells that the cut throws away. I want the accumulation to avoid that wasted work and growth while producing exactly the same cells, maxVotes and kept candidates as the plain run. That must hold for every keep from zero upward, and also when the candidate array already holds entries before the run, whether or not they are in heap order.

Today accumulate hands each counted vote to push, which appends a cell and sifts it up the max-heap. The cut callback then resizes the array to n. Between cuts the heap can grow far past n, and every one of those appends and climbs costs time, even though only the first n cells survive a cut.

The heap property lets me skip that. No cell holds more votes than its parent, and push stops at a parent with as many or more votes. So a new entry at position k reaches the first n cells exactly when it has more votes than its lowest ancestor below n. If it does, it also beats every ancestor further down, because those hold no more. If it doesn't, the climb stops there or earlier and the cut removes it. So for k at or beyond n, I walk the index up to the first ancestor under n and compare against that one cell. If the new entry wins, I climb from that cell with a new climbFrom split out of push. The old occupant would have moved down past n anyway and been cut. I count a virtual length instead of really appending, cap it at n in the cut, and let the real cut still trim any held tail.

For small keeps, up to floorLimit, I also keep the fewest votes among the first n cells in floor. Most votes then get rejected with one comparison. I recompute it after each climb into the kept cells, and once the array first reaches n. For larger n the rescan would cost more than it saves, so I skip it there. With n of zero the floor is 65535 and every vote is dropped, which matches the cut. All of this relies on the array being a heap on entry. Held candidates may not be one, so isHeap checks first, and if it fails the old path runs unchanged.

The test should preload candidates on both the fast and the reference side. It should cover nothing held, a proper heap longer than small keeps, and an array where a later cell holds more votes than its parent. Keeps should cover 0, 1, 2, 8, 64, 65 and 300, so that both sides of the floor limit are crossed, and cells, maxVotes and candidates must match the plain run.